The save dialog for a "sendfile" job only accepts the document as one contiguous buffer in memory, so the reader must always hold the whole document in RAM before it can be offered for saving. The reader should be able to hand over the document the way it holds it: an open file it can read from, whether that is a memory file or a private temporary file. Saving should produce the same bytes as before. A failed read should be reported to the user like a failed write.

Today saveFile receives a pointer and a length, runs the chooser, and passes them straight to writeToFile. If that fails, it shows strerror(errno) in the error dialog. I am changing the signature to take a HeldDocument. It carries a descriptor, a byte count readable from offset 0, and an optional path for a temporary file. For now the path goes unused here: I read the whole document back into a vector and write it with the existing writeToFile. A rename onto the chosen target when it sits on the same file system is a possible later step, but I am not taking it now. In the reader, the SendFile case now builds a memfd, writes cleandata into it, calls saveFile, and closes the fd.

The read has to use pread from offset 0, not read. The reader has just written the memfd, so the fd's current offset sits at the end. I loop over short reads and retry on EINTR. If the file ends before datalen, I set errno to EIO so the dialog still shows a meaningful reason. A read failure and a write failure then share one error branch. I scope the buffer in the else-if initializer so it lives only for that branch. A zero-length document skips the loop and passes an empty buffer, and whether writeToFile accepts a null data() with size 0 still needs a look. Tests should check that the saved bytes match the held document exactly, and that the fd offset does not matter. They should also check that a descriptor shorter than datalen produces the error dialog rather than a truncated file.